When the "Freq" parameter is pushed far below its normal range, the crossover cutoff falls to a fraction of a hertz or to 0 Hz. The band split then breaks down: its history grows without bound, both bands clip, a sine can come out as silence, and 0 Hz produces NaN. The split should stay finite and stable at any setting. A setting that low should simply send the whole signal to the upper band. Returning the parameter to its range should then behave like a fresh instance. Separately, a negative or absurdly large announced block size should not break preparation.

In `updateFilters`, any cutoff below half the sample rate currently goes straight to `juce::IIRCoefficients::makeLowPass`. Anything else, including a NaN cutoff because the comparison fails, gets the pass-everything coefficients. The bilinear design is correct in double precision, but the coefficients are stored as floats. At very small cutoffs, a1 and a2 round to -2 and 1, which puts both poles on the unit circle, so the recursion never settles. At exactly 0 Hz the design yields NaN. I will write the condition so that `! (cutoff < rate * 0.5)` keeps NaN cutoffs on the pass-all path, as they are today.

I could clamp the cutoff to some minimum frequency. But the real failure is what the rounded float coefficients turn out to be, and a clamp would have to guess a threshold that depends on the rate. So I will check the stored design directly in a static helper, `isUsable`. It requires every coefficient to be finite, and it applies the second-order stability triangle to the float a1 and a2: |a2| < 1 and |a1| < 1 + a2. If the design fails, I substitute the limit it approaches, a low-pass that passes nothing (b0 = 0), so everything lands in the high band. The helper needs a declaration in the header.

While I am here, `prepareToPlay` passes `samplesPerBlock` unchecked to `reserveBands`. I will clamp it to 0..65536, since the host's figure is only a hint. I still need to confirm that the processing path grows the bands when a longer block actually arrives.

The test should run a 100 Hz sine for several seconds at several below-range settings, down to negative infinity. For each, the output must stay finite and not go silent, and its level must not drift between early and late seconds. Setting "Freq" back into range must then give the same level as a normal instance.